The command-line tool can only drive a simulated board. Users want to run it against the real machine through the Linux back end. Because the kernel's own SMBus driver may be programming the same controller, SMBus writes there should be refused unless the user explicitly forces them. The tool also needs SMBus commands.

Today the CLI header's GlobalOptions carries only board, settings and timeScale. The Context knows a simulated BoardDef and nothing about a real machine. The command table is filled by status, sim and clock command groups only. To reach the Linux back end I need two switches: one that picks the real hardware, and one that lets SMBus writes through even when a kernel driver is bound to the controller. The SMBus side now records SmbusKernelDriver and gates writes through SmbusWritesAllowed. The force switch probably gets passed to SetSmbusForceWrites, which is process-wide, so it stays a global option and is not set per command.

The Context also gets a hardwareRoot, defaulting to "/". The back end builds its /dev and /sys paths from that root, so tests can point it at a temporary tree without privilege, much like the fake tree the new tests build. I also declare AddSmbusCommands next to the other registrars. Its definition, the option parsing, and the Start path that picks the Linux driver from hardwareRoot still need a look. Tests should pin down three things. Writes are refused when a driver is bound. Forcing lets them through. Reads always go ahead.